The bar chart keeps its own card colours, its own card-drawing code and its own axis-step rounding (RoundStep), which is exposed from the bar chart header. We want to add more chart widgets that look the same and scale their axes the same way. With these pieces locked inside the bar chart, every new chart would have to copy them, and the copies would drift apart. The shared look and the axis rounding should live where any chart can use them, and the bar chart should look and behave exactly as it does now.

Right now the bar chart's source file has an anonymous namespace of colours: kPanel, kFrame, kGrid, kInk, kMuted, kBar and kBarNegative. paintEvent builds a QPainterPath with an 8-pixel rounded rect over the half-pixel-inset widget rect, fills it with kPanel and strokes it with kFrame. RoundStep is declared in the bar chart header and defined in the bar chart source. It returns 0 for values that are not positive, and otherwise the smallest of 1, 2, 5 or 10 times the power of ten that is at least the value, with a 1e-12 relative tolerance. I'm moving the palette and the card painting into a chart style header under a chart namespace, with a PaintCard(painter, rect) helper. The bar chart pulls that namespace in so the existing colour names keep resolving, and the rest of the paint code stays untouched. RoundStep moves to a chart axis header, which the bar chart header includes so existing callers and tests still find it. Sharing these through headers is better than copying them into each new widget.

kMostSteps stays local because it is this widget's choice. PaintCard has to match the old drawing exactly: the same 8/8 radius, kPanel fill and kFrame pen. RoundStep's behaviour must not change, including 0 for zero, negative and NaN input, exact powers of ten mapping to themselves, and the tolerance. I should check the build files list the new sources. Tests should cover RoundStep at 0, -1, 1, 1.5, 2.1, 7 and 10, plus whatever rendering check already exists for the bar chart.